Today the program writes its activity and failures only to its own text log, so the system's own log (the journal or the Windows event log) has no record of them. It should get a structured copy of every text-log entry and every failure shown in a message box. The tests should be able to check that copy.

The test rig in this file constructs app::Application from a bundle of fakes: view, shell, input, files, clock, power and marker. The application is gaining a log::SystemLog dependency that receives SystemLogEntry and SystemLogFailure values. Those values hold string_views that are only valid during the call, so the test double must copy them into owned strings. I'm adding RecordingSystemLog, whose Entry and Failure copy every field into MirroredEntry and MirroredFailure. Both are noexcept, to match the interface's promise that mirroring never throws. Because the copies are plain values with defaulted equality, tests can compare whole records.

The rig now passes systemLog into the application's dependency list. Input is now passed by pointer, &input, which probably reflects a change in how the application takes that dependency and still needs a look. Tests should pin down a few things: the mirrored lines match the file's entry lines word for word and in order, and each record carries the right event, phase, count and inhibitShutdown flag. Failures should stay empty on a clean cycle.